After the summary conversion (OnSyuukeiHenkan) replaces the pages, the open grid still holds the row it was showing from the old page. Refreshing the views then writes that stale row back under the new summary's heading and corrupts the freshly converted data. After a conversion, the grid should show the new pages' rows, and nothing from the old page should be written into them.

Today OnSyuukeiHenkan runs ConvertEstimateFile and, if it succeeds, calls updateAllViews directly. Each grid view keeps its cursor row in a line buffer. When the tree view updates, it stores the grid's row, much as StoreGridGyou does before a save. So the old page's row gets stored under the key of the new summary's heading, and the converted data is overwritten. The grid has to drop its buffer and take its row afresh before anything asks it to store.

I'll add LoadGridGyou to mirror StoreGridGyou. It walks views(), calls LoadGyou on each CTotalView, and also calls it on g_pTotalView when that view's document is this one, the same way StoreGridGyou handles it. I'll call it right after a successful conversion and before updateAllViews, and declare it in the header. A test should convert while a grid sits on a row that holds a typed value, then check that the new summary's first page keeps its converted contents and that the grid shows them.